Passwords stored in the old format are sometimes refused even though the old program accepted them. A stored form that decodes to digits, symbols or small letters (such as "01", "A@" or "Aa"), or an empty stored form meaning an empty password, is treated as damaged, so nobody can sign in at all. Such forms should be read exactly as the old program read them, each pair of digits giving one character code. On the next successful entry they should be upgraded to a hash. Only forms the old program could not read at all should fail. Callers also need to tell an unreadable settings file apart from a file that was read but holds a damaged password.

Today `decodeLegacy` returns a plain QString, and it returns an empty string for anything whose pairs do not name capital letters. "6564" and "6597" give nothing. So do an empty stored form and a single digit. `reload` then sees an empty expected password and sets a load error. It does this to avoid letting in an empty box. The trouble is that these inputs are legitimate. The old program simply turned each pair of digits into the character with that code. A user whose password contains a digit, a symbol or a small letter is now locked out for good, and so is a user who had an empty password.

The root of the problem is that one return value carries two meanings: "empty password" and "does not decode". I am changing `decodeLegacy` to return `std::optional<QString>`. `std::nullopt` means the stored text cannot be read, and an empty string is a real empty password. The member `m_expected` becomes optional too and is reset, not cleared, at the start of `reload`. Only a `nullopt` result leads to the damaged-password load error.

I am rejecting the other route the code suggests, which is widening the accepted character range. Any filter still refuses some password the old program took. The decoding itself has to match the old behaviour.

Edge cases follow the old reading. A trailing single character is ignored whatever it is, so "6566677" gives "ABC", "65X" gives "A", and "6" gives the empty password. "0065" must give a NUL followed by "A", because that is the character code. A pair counts only if both characters are the ASCII digits 0 to 9. I will not rely on QChar::isDigit or QString::toInt, because they may accept things the old reading did not. toInt could accept "-6", and it may tolerate a leading space in " 65". Whether isDigit treats the Latin-1 superscript two (byte 0xB2) as a digit also needs checking, and the explicit range check avoids depending on that. So "6A66", "AB", " 65", "-6", "65 66" and "65²66" all stay undecodable.

`reload` also has to separate two failures that both produce a load error today. One is a settings file that cannot be read at all. The other is a file that was read but whose stored password is damaged. I am adding a `settingsUnreadable()` accessor that is set only in the first case. Callers probably want to react differently, for example by not writing defaults over a file they could not read. The accessor is cleared at the top of `reload`, alongside the other fields. Both cases still fail closed and name Talvane.INI in the message.

The tests pin this down. The decode table moves to optional expectations and covers digits, symbols, small letters, NUL, the empty form and the superscript two. The list of undecodable forms drops "", "6" and "6564", and adds "6A" and "65 66". Those forms must still refuse everything, mention Talvane.INI, and leave `settingsUnreadable()` false. A new regression suite takes each decodable form: "4849", "", "6", "6564", "6597" and "65666". For each one it checks that there is no load error, that the stored password replaces QUELVO, and that a longer input is refused. It also checks that `upgradeStoredForm` writes an `$argon2id$` hash that a fresh keeper still matches. The test for an unreadable settings file additionally asserts `settingsUnreadable()`.